Several widget source files each carry their own private copy of the same small helpers. One sets a widget's font to a given pixel size and weight, and another sets a label's text colour through its palette. The study-plan banner is one of them: its anonymous namespace defines the font-size helper and uses it for its heading, days-left, progress, review and reminder labels, and for the mini buttons. The duplication is a maintenance burden and lets the copies drift apart. The banner should use the shared label helpers the rest of the widgets use, and look exactly as it does today.

Right now the study plan banner file defines setPixelSize in an anonymous namespace. It copies the widget's current font, sets the pixel size and weight (Normal by default), and writes the font back. studyMiniButton uses it for the button text at Medium weight. The StudyPlanBanner constructor uses it for m_heading at 14 DemiBold, m_daysLeft and m_reviewText at 12, m_progressText at 12 with DemiBold only when model.reached, and m_reminder at 11. The same function, byte for byte, sits in the achievements widgets and the stats panel widgets. Those also carry a matching setTextColor palette helper.

The fix is to depend on the shared widgets/Labels.h header and drop the local copy. Its setSizedFont has the same shape: widget, pixel size, and an optional weight. From the call sites elsewhere, it probably defaults to Normal. Labels.h also provides setLabelColor for palette colour and a sizedFont(base, size, weight) that returns a QFont, which the drop overlay uses for its metrics. This banner never sets a label colour through a palette helper, so it only needs setSizedFont. The include goes in alphabetically between AppTheme.h and MaterialIcons.h.

I could have kept a local wrapper that forwards to the shared one, or renamed the shared function to setPixelSize so call sites stay unchanged. Neither is worth it. A wrapper keeps the duplication in spirit. The other files are moving to setSizedFont at the same time, so one name across the codebase is better for grepping. Each call here maps to exactly one replacement call with the same arguments, so the conversion is mechanical.

Edge cases are about behaviour matching. The shared helper needs to start from the widget's own current font, not the application font. Otherwise a font inherited from the parent or set by the stylesheet would be lost. It also needs to set both the pixel size and the weight, and default the weight to Normal. I should check Labels.h to confirm this. There may also be an ambiguity risk. kBarSteps stays in the anonymous namespace. If any remaining local helper has a name that clashes with Labels.h, it would cause a redefinition or an overload ambiguity. After removing setPixelSize, the namespace holds only the constant, so that should be fine.

For tests, the banner's existing widget tests should still pass without changes. A focused check should build a StudyPlanBanner and find the labels by object name: planHeading, planDaysLeft, planProgressText, planReviewText and planReminder. It should assert their font pixelSize and weight (14 DemiBold, 12, 12, 12, 11). m_progressText should switch to DemiBold only when the goal is reached. A button from studyMiniButton should report Medium weight at the requested pixel size.